When Run is switched off on the GUI thread while the reader thread is converting a sweep, the scope can end up stopped but showing a trigger state other than Stopped. It can also schedule a timer for a stopped scope. Separately, Run asks the reader to arm the board, and two things go wrong in the gap before that arm happens. A sweep that was already under way before Run is treated as belonging to the new Run, so it can be taken as a Single's sweep. An arm that arrives after Run has gone off again restarts acquisition on a board the window shows as stopped. What the window shows should always match what the board is doing.

Today `setRunning(true)` queues the register writes, sets up the trigger when it is on, and takes `armRequest_` so the reader can call `arm()`. `arm()` writes the channel configs and sampling divider without checking whether Run is still on. `processSweep` bails out only when `running_` is false. Past that check it computes the next trigger state from the armed bit and `forced_`, and in Single mode it sets `singleTaken_` and stores false into `running_`. So a sweep that reaches the reader between Run and the arm is converted as if it were the new Run's own. A Single can end on a sweep captured before it was asked for.

The stop race is the second cause. `processSweep` reads `running_` at entry, but the window thread can call `setRunning(false)` partway through the conversion. `setRunning(false)` stores Stopped into `triggerState_`. The tail of `processSweep` then overwrites that with FreeRun, Auto or Triggered, and probably schedules a holdoff or auto timer too. The window then shows Run on a board that was just told to stop.

I want to model the gap explicitly with an atomic `awaitingArm_`. `setRunning(true)` sets it whenever an arm is going to be requested, `setRunning(false)` clears it, and `arm()` clears it once it really writes. `processSweep` treats "awaiting arm" like "not running" and returns only the CH1 counter bit. `arm()` returns early if `running_` is already false, so a late arm from an ended Run writes nothing. At the end of the conversion I re-read the flags under the lock. If Run went off, the next state is Stopped. If Run went off and on again, so the flag is set again, I keep whatever `triggerState_` holds and let the new arm decide. Only otherwise does the usual Single/Auto/Normal logic run.

I could instead snapshot a generation counter at entry and drop the whole result on mismatch. But that duplicates what the flag already says, and it still has to decide which state to publish. Taking a lock across the whole conversion would block the GUI during a sweep, so I rule that out too. The flag needs to be atomic because `processSweep` reads it at entry before taking the mutex.

On edge cases: Single has to be stopped by its own sweep only after the arm. A Run with no arm request installed must not wait for one, which is why the store uses `static_cast<bool>(arm)`. The next Run after a mid-sweep stop must leave Stopped as usual. Existing tests that call `setRunning(true)` and then feed sweeps now need an explicit `core.arm()`, since the arm request sets the flag. I'll check how those fixtures install the request.

The tests should pin this down. A sweep observer calls `setRunning(false)` from `measureWhileConverting`, and the test runs that for trigger on and off across Auto, Normal with holdoff, and Single. It expects not running, state Stopped, and no timer set, and then expects that a new Run leaves Stopped. A second test counts arm requests and checks that a sweep before `arm()` converts nothing and leaves Run on. After `arm()`, one sweep should end the Single. Finally, an `arm()` after Run is switched off must write no control value to register 0x70 that has any of the low four bits set, and the state must stay Stopped.